The MIDI settings page does not show up reliably among the interface pages the way the Server and connected-computers pages do. Today it is only docked into its "MIDI" tab after the menu is set up, and it is not created alongside the other device pages. The MIDI page should appear in the interface tab widget as its own tab, with the same handling as the Server page.

The dock target table lists TFrmMIDI for tabMIDI at the MainFormCreated stage. Its flag is false, and a comment says "after the menu". TFrmVerbundeneRechner and TFrmServer have the same flag set to true. I read that flag as marking pages that CreateInterfacePages builds itself, though I'll confirm it in DockInto's caller. CreateInterfacePages currently creates a TFrmServer from ModuleInterface->Server() when FrmServer is null. It then docks the page into the tab that FindOrAddTab returns for TargetName("TFrmServer"), with the label "Server". Nothing does the same for MIDI, so the MIDI page depends on code running somewhere else after the menu, which is probably why it is missing or late.

I'll handle MIDI exactly like Server. I set the table flag to true, include the MIDI form header, and create TFrmMIDI from ModuleInterface->Midi() only when FrmMIDI is null. That guard avoids a second instance if the form already exists. I'll take the tab name from TargetName rather than hard-coding "tabMIDI". I still need to check that ModuleInterface exposes Midi() and that the old after-menu creation path is removed or also checks FrmMIDI. A test should confirm that exactly one MIDI tab exists after start-up and that calling CreateInterfacePages again does not add a second one.